The group titles in the micro-nutrient panel ("Vitamins:", "Fatty Acids:", "Minerals:") are passed to the screen as fixed Latin-1 English text. Because of that, they never go through the translation system, and a translated build still shows them in English while the labels around them may be localised. These titles should be translatable like the rest of the interface, so the panel reads in one language. The same goes for the matching titles on the other pages.

In buildMicroPanel, the local `group` lambda takes the title as a `const char*` and converts it with QString::fromLatin1 before handing it to makeLabel. The call sites pass bare literals. Nothing in that path goes through tr, so lupdate never extracts these strings and no translator can replace them. The object names ("LabelVitamins" and the others) must stay untranslated, because they identify widgets. Only the visible title should change.

I'll change the title parameter to `const QString&` and wrap each call-site literal in Tr::tr. That keeps makeLabel's signature untouched and leaves `name` as a Latin-1 char pointer. The other option, calling tr inside the lambda on a char pointer, would hide the literals from lupdate. That would need QT_TRANSLATE_NOOP markers at the call sites, which is what the capture page does where titles sit in a table. Here the calls are direct, so plain Tr::tr at each call reads more clearly. The same "Fatty Acids:", "Vitamins:" and "Minerals:" strings appear on other pages. They should resolve to one shared translation entry, which probably depends on all of them going through the same Tr context; I should check that. A test should check that the label object names are unchanged and that, with no translator loaded, the titles still read exactly "Vitamins:", "Fatty Acids:" and "Minerals:".